The library watcher follows a library's folder and not its path. If the path comes to lead to another folder without any event on the watched folder, the watcher goes on hearing the old folder and never reports the library. This happens when a symlink on the way is re-pointed to another copy (as a backup tool does when it swaps one in), when a folder is renamed into the path's place, or when a folder above it is renamed away. The path should be followed: the library should be reported within about a second, and saves to whatever folder the path leads to now should be heard.

Today mountsChanged runs only when the mount table changes. For each watched library it asks folderIsTheSame, which treats a folder that is gone, or a different folder at the path (another device, inode or mount), as gone or as back. That check is the right one. It simply never runs when the mount table stays the same, and a re-pointed link or a rename above the folder leaves the mount table alone. An inotify stream on the old folder stays silent, because nothing happened to that folder.

So I will run the same look on a schedule as well. I am renaming mountsChanged to lookAtFolders, since it now has two callers, and the mount-table callback will call it. A new pathLook_ timer, created from environment_.timers() in the constructor, will call lookAtPaths, which runs lookAtFolders. watch() starts the timer with longestFolderLookInterval if it is not already active, and lookAtPaths re-arms it only while watched_ is non-empty, so nothing keeps polling once no libraries are watched. Watching parent directories or every symlink on the path would cost more and still miss cases. A stat per library once a second is cheap. I am reusing longestFolderLookInterval because the header says the lost-folder look backs off to a second. I should confirm that the constant really is one second.

The test should cover three cases: a link re-pointed by atomic rename, a folder renamed into the link's place, and the folder above renamed away. In each, after the change and one more second, exactly one report should have arrived, no later than 3.5 s from the start. isWatching should match whether a folder is there now. When one is there, a write into it should produce a second report.